A resizable dialog or property sheet reopens at the exact pixel size the user last gave it. When the desktop's scale or font changes, or the window opens on a smaller screen, that size no longer fits. The kept size should follow the template's proportions, and the window must never open larger than its screen.

Today ModalView keeps an absolute size under m_settingsKey through SavedWindowSize and SaveWindowSize. Pixels saved under one scale or font mean something else under another, and nothing keeps the restored size within the screen. The settings side is moving to a scale instead: SavedWindowScale and SaveWindowScale store the size divided by the smallest (template) size. So I have to remember that smallest size in m_smallest when the window is made growable, multiply the saved scale by it on opening, and divide the final size by it in done().

The screen is only known once the window is shown, so the clamp goes into a showEvent override. There FitOnScreen can shrink the size to ScreenRoom, the available area of the window's screen. I also record m_openedSize, the size as first shown. In done(), probably only a size the user actually changed, compared against m_openedSize, should be saved, so a clamp alone does not overwrite the kept scale. A missing scale gives an invalid size, and then the template size stands. The existing test that checks the size is there in the next run must still pass.